The process-chart editor can only be opened from the main window's order-progress command. It should also be usable from other dialogs, such as the options dialog. When it closes, the main window must still treat any dialog that was open before as open, and edited stages must be kept.

Today EditOrderProgressChart does everything inline. It creates TfrmEditProcessChart with CreateFormChecked and loads the chart for editing. Because the dialog is freed when it closes, it hooks accepted to copy EditorChart's stages into a local chart. It then sets ModalFormOpen and runs ShowCreatedFormModal. A second caller would have to copy all of that. There is also a probable problem with the modal flag: closing the editor likely clears ModalFormOpen, even when an outer dialog such as options is still up. I want to check ShowCreatedFormModal to confirm this.

So I'm moving the sequence into a free function next to the editor form. It takes the source chart, the chart that receives the edited stages, and a parent. It returns true only when the editor closes with Finish. There is no receiver `this` any more, so the connect runs without a context object. The function records ModalFormOpen before opening the editor and sets it again afterwards if it was set. If CreateFormChecked fails, the function returns false, and the main window keeps its early return.

Tests should cover three cases. Finish returns true with the edited stages. Cancel returns false. Running the editor while the flag is already set leaves the flag set after it closes.